The statistics tests and the function tests each declare their own identical pair of table structs: a name, a list of arguments, and either an expected quantity or an expected error message. They also repeat the same loop for checking exact results and the same loop for checking error messages, differing only in which probe method they call. Adding another table-driven test means copying this code again, and the copies are drifting: one names the argument field `values`, the other `args`. I want one shared shape for these call tables and one shared way to check them. Every existing case should keep passing and keep naming the failing case.

Each test file keeps its own table types. The statistics file has `StatCase` and `StatError`, and the functions file has `FnCase` and `FnError`. For exact results, each loop builds a `PhraseProbe` on an empty line, calls the method, dereferences `asQuantity(v)` and compares it with `EXPECT_EQ`, streaming the name and `describe(v)`. For errors, each loop wraps the call in `errorOf` and compares the result with `QString::fromUtf8(c.message)`, streaming the name. That exact-check body appears in `GcdAndLcm` and `WholeNumbers`. The error body appears four times across the two files. The only real difference is whether the loop calls `stat` or `apply`.

I plan to move the two structs into the shared phrase test support header as `CallCase` and `CallError`, using the field name `args` in both, and to add two helpers there: `expectExactCalls` and `expectCallErrors`. Each helper takes a case table and the probe method to call. The header already defines `errorOf` and `describe`, so the helpers fit there. It will need `<gtest/gtest.h>`, and probably `<span>` and `<functional>`, so that it can accept a fixed-size array of any length and call a member through a pointer.

I thought about passing a lambda at each call site, but a pointer to the member, such as `&PhraseProbe::stat` or `&PhraseProbe::apply`, is shorter and reads as exactly what is under test. There is a wrinkle: `stat` is a const member and `apply` is not, so the two pointers have different types. The helper has to cope with both. Most likely that means a template on the member type, invoked with `std::invoke`, rather than a single fixed signature. I also plan to rename `c.values` to `c.args` in the one statistics loop that stays hand-written.

That loop is `Statistics, Results`, along with its twin `Functions, Results`. Both compare with `EXPECT_NEAR` to 1e-12 after an `ASSERT_NE(got, nullptr)`, not with exact equality, so they do not fit the exact helper. They only switch to `CallCase` and keep their own bodies. I don't want a tolerance option on the helper just for them. The old exact loops dereferenced `asQuantity` without checking for null. The shared helper can guard that cheaply, so a non-quantity result fails the case instead of crashing the test binary.

The support header is changing at the same time. `PhraseProbe` is becoming a thin subclass of a common `LineProbe` and builds its environment through a shared one-line env helper. The private-state accessors that used to sit on `PhraseProbe`, such as `stat`, `apply` and the snapshot, probably now live on `LineProbe`. I need to confirm that `&PhraseProbe::stat` and `&PhraseProbe::apply` still resolve to usable member pointers there and that the access rules still allow them. The functions test file needs the same swap of its structs and loops, and the other parser test file's own probe struct is probably folded into the shared probe header too.

For testing, the existing tables are the specification, and not a single row should change. That includes the gcd/lcm overflow messages, "Unknown function frobnicate", and the unit mismatch "Can't convert length to mass". A failure inside a helper must still stream the case name, plus `describe(v)` for results, so that one bad row in a long table is easy to find. Each case should still get a fresh probe, so no state leaks from one row to the next. It is also worth making one row fail on purpose, briefly, to check that the helper's failure output is as readable as the old inline loops.